A title's @SoundON switch currently does nothing: scripts can read and write it, but sounds and CD tracks keep playing whatever it says. Turning it off should pause what is playing, and turning it back on should resume playback from where it stopped.

The owner list currently tracks image cache mode, the clock and the function manager, but it has no link to the media managers the player creates and no notion of the title's sound switch. The player is about to build a TMediaManagers at its media step and bind @SoundON. The natural owner of the switch is the object list, because the player's @SoundON binding reads and writes it through the object list. So I am giving TKestBaseList a non-owning media pointer and a soundOn_ byte that defaults to 1. The setter returns early when the value is unchanged. On a real change it calls media_->SetActive(on != 0). I am not stopping individual items myself, because pause-and-resume is the managers' job.

There are two edge cases. First, there may be no media at all, since media_ stays null until the player sets it, so the setter guards against that. Second, any nonzero value counts as on. This file also needs the mediaitems include. A test should check three things: flipping off then on resumes playback at the same position, repeating the same value does not call SetActive again, and the setter works with no media attached.